The extend command only seeds designs of triples (t = 3) from the design with one number fewer per line. Designs of 4-sets, where t = 4 and m = 4, are skipped, even when RAW_DIR already holds the smaller 4-set design they could be built from. Those wheels lose a cheap way to a better start. I want extension by new numbers to work for 4-sets as well as triples. The report should say how many sets are still bare, and the caller should be left to cover only what the extension cannot hold.

Today extendByNewPoints rejects anything but t = 3, m = 3. Its bookkeeping is tied to pairs. pairsOf lists each block's pairs as a*n+b, carried is indexed by pair times new point, and bare walks every pair with every colour. To handle 4-sets I'll generalise "pair" to "(t-1)-set of old points". I'll index those sets by colex rank, so carried has binomial(n, t-1) rows and bare is just the count of zeros in it. I'd rather do that than keep an n^(t-1) square-style array, which would waste memory for t = 4. The guard becomes t in {3, 4}, with m == t and at least t-1 new points. The annealing move cost stays as it is, only iterating setsOf.

The edge I have to be honest about: with t = 4 a block gets only one new point. So a 4-set made of two new points and two old ones is never held, and it goes to the greedy completion. The header comment must say so. cmdExtend should accept t == 4, pass t to extendedNote, and print "sets bare" instead of "triples bare".

The test should take every 4-set of 6 old points, extend to (10,5,4,4), and expect 21 blocks. It should check that every 4-set with three or four new points is held. It should check that bare equals the count of unheld 4-sets with exactly one new point, and that this is at least 20, since each old triple lies on only 3 blocks against 4 new points. A base of planes should still be refused for (12,5,4,3), because m ≠ t there.